Everything the program shows is in Czech, but texts that Qt itself supplies are still in English. Examples are an edit's right-click menu ("Copy", "Select All"), the tab bar's scroll arrows and message box buttons like "Close". Those should appear in Czech too, so the interface reads as one language.

The Aplikace constructor sets the organization, the desktop file name, the ClassicStyle and the font, but it never installs a translator. Qt therefore falls back to its built-in English strings. This affects the standard context menu of a QLineEdit, the accessible names of a QTabBar's scroll buttons and QMessageBox button labels that come from QPlatformTheme. Qt ships these strings in its qtbase catalogue, so the fix is a QTranslator loading "qtbase_cs" from QLibraryInfo::path(TranslationsPath). I parent it to the application and install it only if load succeeds. A missing catalogue then just leaves English and does not break anything. I use the fixed "cs" locale rather than the system locale, because the program's own texts are Czech regardless of the system setting.

A test should create a standard context menu on the read-only edtDen edit. It should check that the menu has two non-separator entries and that neither reads "Copy" or "Select All". The test should also check that the operations tab bar's two scroll buttons have accessible names that do not start with "Scroll", and that translating QPlatformTheme's "Close" no longer returns "Close".